When the mouse clicks a list heading to sort, the list keeps the row that its focus landed on and scrolls to keep that row in sight, even though the user never picked it. A list scrolled to its end and then clicked shows an arbitrary part of the new order. A mouse sort should show the new order from the top, with the first row current. A row the keyboard has actually chosen should still stay with its match and in sight.

Today `currentRow_` is set in two ways. Either the focus arrives with no row and takes the first row in sight, or a key moves it. `sort()` then keeps whatever row is current, finds it in the new order and calls `keepInSight`. A heading click gives the list focus, so the row the focus picked is treated as the keyboard's, and the view follows it instead of starting at the top. The fix is to record whether the row is really the keyboard's. That is true once a key moves it in `keyMoved`, or when the focus comes by Tab, Backtab, a shortcut or `Qt::OtherFocusReason`, which I take to be how the reader brings the focus. In those cases the row was framed and told. `rowsReplaced` clears the flag.

In `sort()`, only a chosen row is kept. Otherwise the current row, if there is one, becomes row 0 and the view scrolls to the top when the view shows this model. Either way, the reader is still told the current cell. I also expose `currentRowChosen()` so tests can check the state. The tests need to pin down these cases: a click-only focus goes to the top, Tab or a key move keeps the row, and a rebuild since the key move loses it.